The command-line fiscalise path only knows the few page features it was written for. It applies --set values and --operation, and it asks for --yes on pages that confirm. It cannot set a page's other radio groups, check boxes, drop-downs or dates. It quietly accepts template values that the page's own edits would strip. Every refused --set is padded with the full key list. I want a `--choice KEY=VALUE` option that works for any page, and templates carrying values the page would drop should be refused. Error messages should name the field or choice by its caption. The aim is that a new country page works from the command line without new command-line code.

Today `fiscalise()` reads the template and loads it into `m_form`. It then calls `setValue` for each --set pair, and on any refusal it appends `templateKeys()` to the message. The operation goes through `setOperation`, with the error built from `operations()`. The confirmation test uses `asksConfirmation()`, and the length test uses a ready-made `overlongMessage()`. When a send-time check fails in `run`, the error prints `check.field` directly. Each of these calls is a special case on the form. None of them reaches choices other than the operation, and nothing checks what the template itself holds.

The form is now described by tables. Its spec has fields, choices with command-line keys, and an `operationChoice` index, and it offers `setByKey`, `choiceOfKey`, `refuseChoice`, `setChoice`, `flow()`, `overlongField()` and `refusedField()`. So I work against that generic interface and drop the per-feature calls. I move the whole preparation into its own function that returns a refusal string, empty on success. `fiscalise()` stays short, wrapping that string in `cannotRun`, then doing the --yes and length tests before `run(true)`. Returning strings rather than exit codes also lets other callers prepare the form the same way later.

The order matters. After loading the template I ask `refusedField` first. The page's edits would silently drop refused characters, and the command line should refuse such a template rather than send something different from the file. Next come the --set assignments through a helper. It appends the key list only when the refusal starts with "unknown key". A refusal over bad characters or length should not be buried under a list of every key. The list now comes from `keys()`, which covers fields, template lines and choice keys.

For --operation, a page without an operation choice (`operationChoice < 0`) gets its own message. An index at or beyond the operation choice's item count lists the items as "index name" pairs, as before. Otherwise I set that choice to the index as text. --choice pairs are resolved with `choiceOfKey`, which also accepts a template line's key. An unknown key lists the choices' command-line keys, and a bad value is reported by `refuseChoice` before `setChoice`. Because --choice runs after --operation, an explicit --choice on the operation group wins. The confirmation test becomes `flow() == SendFlow::ReadConfirmSend`. The overlong message is built from the field index. In `run`, the failing check names its focus through `focusCaption(m_form)`, which gives a field caption or a choice caption.

Tests should cover these behaviours:
- A template with a character the field's edit filters out is refused, and the refusal names the field.
- An unknown --set key lists the keys, while a refused value does not.
- --operation on a page without an operation choice is refused, and an out-of-range index lists the numbered items.
- --choice with an unknown key lists the choice keys, a bad value is refused, and a good one reaches the record.
- A confirming page still needs --yes.
- A failing send check names the caption rather than a number.